Searching the list page by a numeric or boolean column gives wrong results. A number typed into a criterion reaches SQL through a double, so a long whole number such as 9007199254740993, or a decimal like 1234567890123456.75, arrives rounded and matches the wrong row or none. A boolean column is treated like any other number, so "True" or the locale's own word ("Wahr") is not read as true. A filter on 1 or -1 also finds only the rows stored that way, although engines store true as either. Criteria should match exactly what the user typed, read in their regional format.

Today SearchCriteria sorts each field with KindOfType, and adodb::kBoolean falls into the kNumber group along with the integer, decimal and floating types. A kNumber criterion becomes " AND (name= " followed by SqlNumberText(page.CheckNum(value)). CheckNum yields a double, and SqlNumberText keeps at most 15 significant digits. So any bigint past what a double holds exactly, and any numeric with more digits than that, is rounded before it reaches the query. A boolean criterion becomes a plain equality with whatever number CheckNum makes of the text. That cannot match both the rows stored as 1 and those stored as -1, and it takes no notice of "True" or a locale word.

For numbers I want the digits as typed. There is already a WholeNumber helper for 64-bit integer text. It covers neither fractions nor regional grouping and decimal symbols, though, so it cannot fix 1234567890123456.75 or "9.007.199.254.740.993" under de-DE. Instead I want the locale to read the text exactly as a Decimal. That means a ParseDecimal beside ParseNumber, and a typed-number helper that gives a Long when the value fits 64 bits and a Decimal otherwise. SqlNumberText then has to print a Decimal with all its digits, and Compare should treat a Decimal exactly against whole numbers. When the text is not such a number, or is past what a Decimal holds (1e30), I fall back on CheckNum as before. So 1e30 still becomes "1E+30" and "abc" becomes 0, and existing behaviour outside the exact range is unchanged.

For booleans I give kBoolean its own kind. A true criterion becomes "<> 0" and a false one "= 0", so rows stored as 1 and as -1 both count as true. To decide the side, a string is first tried against the locale's ParseBoolean. That accepts "True"/"False" in any case under every locale, plus the local words such as "Wahr"/"Falsch". Otherwise the value goes through CheckNum, and anything non-zero means true. So "2" is true, and "maybe" lands on CheckNum's 0 and selects the false rows. I considered comparing against -1 as the VB-style True, but that misses rows stored as 1.

There are several edge cases. The most negative 64-bit value, -9223372036854775808, must pass through as a Long. Trailing zeros in "1234567890123456.750" should come out as ".75". "7e0" should print as plain 7. English grouping like "9,007,199,254,740,992" should drop the commas. Under de-DE a "%2C" comma is the decimal symbol and dots are grouping. The change in the number path also reaches ordinary decimals: 0.1 stays 0.1 rather than a double's approximation.

The tests in this file need a small ledger table with a bigint, a numeric and a boolean column. The values should sit exactly where doubles fail: 9007199254740993 against 9007199254740992, and 12345678901234567 against 12345678901234568. The boolean rows should hold 1, 0 and -1. A helper runs the page with a criterion and checks two things: that the single list query is exactly the select plus the expected condition and "ORDER BY Id Asc", and which Ids are shown. That pins down both the SQL text and that the engine really selects the intended rows.

The cases cover exact bigints, grouping, the int64 minimum, exact and fractional numerics, exponent forms, the double fallback and non-numeric text. For booleans they cover each spelling of true and false, numbers, and unrecognised words. The regional fixture should set de-DE and check dotted grouping, the comma decimal, "Wahr", lowercase "falsch", and that English "True" still works there. Its TearDown restores en-US.